The background-replacement benchmark currently measures the replaced EU passport sheet only against the kept-background sheet. The program runs OpenCV serially on the calling thread, so we have no numbers on what OpenCV's own thread pool would give on the same work. I want a second comparison in this benchmark file: the replaced sheets composed with OpenCV serial against OpenCV with its default pool, alternating photo by photo so machine drift cancels out. It should report wall and CPU time of each and their ratios, so the choice of serial OpenCV can be checked against measurements.

The file's `Sheets` benchmark builds two `AppState` lists, one with the background kept and one replaced. Each list holds at most the first three face photos, with `face_finding` off so the crop is the centred one, and each entry goes through `ResetCrop` the way the editor leaves it. Each round composes every photo's sheet in both states back to back. It adds wall time from `steady_clock` and process CPU time from `std::clock`, then reports `kept_ms`, `replaced_ms`, `ratio`, `cpu_ratio` and `photos`. The list filling and the timing are written inline inside that one function.

I want a second benchmark with the same shape, except the two sides differ in OpenCV's threading instead of in the background switch. Both of its sides use the replaced list. Copying the setup and timing loops a second time would be wasteful, so I first pull them out into two helpers. `FillList(app, replaced)` fills a list and returns how many entries it added. `TimeSheet(app, index, ms, cpuMs)` composes one sheet and accumulates its wall and CPU milliseconds. `Sheets` then uses both helpers and keeps exactly the same counters and the same interleaving, so its results stay comparable with earlier runs.

The new `SheetsOpenCvPool` fills a single replaced list. For each photo it calls `cv::setNumThreads(0)` before timing the serial side and `cv::setNumThreads(-1)` before timing the pool side. That way serial and pool alternate photo by photo, in the same way kept and replaced alternate in `Sheets`, and the machine's drift over the run falls on both sides. I use -1 because it asks for OpenCV's default pool size, not a count I pick, and the question is what the library does by default. Serial stands for what the program runs today; the comment should point to face/models/learned_model.cpp as the place that sets it, and that reference still needs checking. The file now includes opencv2/core.hpp for `setNumThreads`.

There is one edge case. The OpenCV thread setting is process-wide, and the later `Toggle` benchmark, along with anything else in the process, should not inherit the pool. So after the loop I set the threads back to 0 to match the program. I am assuming that 0 is really what the program uses, and that should be confirmed against the model code. If the model code sets the thread count itself during composition, the toggle inside the loop could be overridden, and that also needs a look. The skip condition stays the same as in `Sheets`: no photos, or `PersonSegmentationAvailable()` false.

The benchmark is registered with the same `Unit`, `MeasureProcessCPUTime` and `UseRealTime` options as the others. CPU time comes from `std::clock` over the whole process. That matters on the pool side, where worker threads would be missed by a per-thread clock, and it makes `cpu_ratio` show the extra CPU the pool costs for any speedup in wall time. Its counters are `serial_ms`, `pool_ms`, `ratio` (pool over serial, by sums), `cpu_ratio` and `photos`. The header comment of the file gains one clause describing the new comparison.

Nothing in the unit tests covers this. The check that matters is that `Sheets` reports the same counters as before after the refactor, and that the new benchmark shows `photos` equal to the number of list entries, at most three. Also worth confirming: with the pool enabled, `cpu_ratio` comes out at or above the wall `ratio` on a multi-core machine, which would show that the setting actually takes effect.